When transport handles a received packet, its hash gets recomputed at several points, and nothing on the packet records which interface it came in on. Handlers that need either one must have it passed to them separately. The packet should carry its hash, computed once, and its receiving interface, the way the reference implementation's Packet does.

Today Packet holds only the parsed header fields, `data`, and `raw` as unpack stored it. Nothing on it says where it arrived or what its hash is. Transport code such as `packet_filter` now takes the hash as a separate argument, and the receive path probably has to thread the interface through every helper too. I want the packet itself to hold `packet_hash` and `receiving_interface`, using the reference's attribute names so the translated logic reads the same. The transport that receives the packet sets both, and the hash is computed once.

Packet must not pull in the Interface definition, so a forward declaration of `RNS::Interface` and a raw non-owning pointer defaulting to nullptr are enough. A locally built packet then just has no receiving interface. `packet_hash` stays empty until transport fills it. Callers in the inbound path still need a look to see where they should set and read these fields. A test should check that unpack leaves both fields at their defaults.